The up/down arrow buttons beside numeric boxes in the settings dialog are the wrong size. They get a fixed width but stretch vertically, so the pair does not match the height of the box it steps, and the control can grow with the row. The arrows should sit flush with the box and keep a fixed size.

Today the UpDown constructor gives each QToolButton a Fixed horizontal and Preferred vertical size policy with a fixed width of 16. Nothing ties the height to the buddy QLineEdit, so the stacked pair can come out taller or shorter than the box it steps. The UpDown widget itself has no size policy of its own, so the layout it sits in can probably stretch it. I want each arrow to be exactly half the buddy's sizeHint height, so the two together span the box. I use std::max with 8 so a very small hint never leaves an arrow too tiny to click. Then I make the whole UpDown Fixed in both directions.

I'll look at the config dialog's row helper so a box with its button fills the row while lists and check boxes keep their own width. The delay row gets its unit caption without filling. A test should check that the two arrows' heights add up to the buddy's hint height, rounded down by halving and floored at 8 per arrow. It should also check that the width stays 16.